Translated messages have no sound way to take values such as amounts, file names or screen names. Sentences get glued from pieces, which translators cannot reorder. I want whole sentences with numbered places that a translation may move. A value that itself contains "%2" must come through exactly as written.

Today the header offers, besides setTranslator(), only calc::translate(), which returns a finished string for a fixed source text. Any sentence that mentions a value has to be built by concatenating translated fragments. That breaks for languages with a different word order, and lupdate only sees the fragments. I want a QString::arg-like helper that works on std::string, so the model code stays free of Qt. It takes the text and an initializer_list of string_view arguments. Chaining single-argument replacements is the obvious approach, but it would rescan text already inserted, so a file name like "100%2.quotamira" would get mangled. A single left-to-right pass avoids that.

Edge cases: only %1 to %9, since one digit is read. A place with no matching argument stays literal. A lone "%" or a trailing "%" is copied unchanged. The same place may repeat. The header needs <initializer_list> and <string_view>. Tests should pin down reordering, repetition, non-rescanning, a missing argument, and a bare percent sign.